When the source image sits at one end of the int coordinate range and the output window at the other, the plate renders wrongly. The pixel offset from the source corner overflows and wraps to a small value, so outline and source pixels land far away. Such renders should produce no plate at all.

In the row loop of TextAutoFrameProcessor, px and py come from int subtraction, x - origin.x1 and y - origin.y1, before conversion to float. If x is near INT_MAX and origin.x1 is near INT_MIN, the true difference is about four billion. It does not fit an int, so the subtraction overflows, which is undefined behaviour. In practice it wraps to a small number, and the shader then thinks the pixel is next to the text. The fix is to widen one operand to std::int64_t before subtracting and only then convert to float. Float precision that far out is coarse, but the value still says the pixel is far away, and that is all the shader needs. I include <cstdint> for the type.

The other renderer, the span-based one, has the same subtraction in several places and a loop bound x + 4 <= end that can overflow near INT_MAX. It needs the same treatment, which is best done through a small shared helper. A test should place the source at INT_MIN and the output at INT_MAX, in both byte and float depth. It should check that every output pixel is zero and that the image guards and releases stay intact.